The end-to-end print test checks that one job arrives whole and that the right notifications appear. It does not check which user CUPS ran the backend as. If the backend ran as root, the shared job database it creates would belong to root. The test should fail in that case, so that a root-run backend is caught in the real print path.

Today onePrintArrivesWhole sends a print through the real road. It asserts one submission, the uploading and upload-succeeded notifications, and the mimeapps.list handler entry. Nothing there tells whether the backend ran as root or as CUPS's unprivileged user. The job database file is a good observable: the backend creates it on the first write, so its owner is whoever ran the backend. A single stat of that file and a check that st_uid is not 0 pins this down. It needs no extra hooks in the backend. I use ASSERT on the stat so that a missing database fails clearly instead of comparing a zeroed struct.

The path should come from the same shared constants the writer and monitor use: the database folder from SpoolLayout and the file name from JobDatabase, which the writer now uses instead of DataBaseHelper. That keeps the test from drifting from the real location. I join them with a slash, as the writer's databasePath does. I need includes for those headers, QFile for encodeName, and sys/stat.h.